The texture image tests have grown heavier than what they prove. The pixel-budget test carries its own save-and-restore helper class. It builds a second 16000 x 16000 PNG only to show that the default budget refuses it, which the 8192 x 8193 case already shows. It also has a separate test just to decode an all-zero PNG. I want the budget test trimmed to the cases that set its limits, with less scaffolding and less work. It should still prove that the check is made from the header and that a program-set budget moves the line both ways.

Right now RefusesImagesOverThePixelBudgetFromTheirHeader wraps each case in a PixelBudget object. That class saves the process's budget, sets the case's budget, and restores the old value when it is destroyed. The loop checks decodeImageHeader's result and reason. For refused cases it also checks that decode gives the same reason and then continues. For accepted cases it compares width, height and a channel count of 4. A separate test, ZeroPngDecodesToZeros, decodes a 300 x 130 zero PNG and counts its zero bytes. Its only purpose is to show that the image the budget refuses is a real one.

Several cases repeat each other. The default budget's upper edge is already pinned by the 8192 x 8192 case (accepted) and the 8192 x 8193 case (refused, with the exact message). Refusing 16000 x 16000 under the default adds nothing to that, and it costs a second zeroPng of that size. I am keeping the 16000 x 16000 case with a budget of 256000000, because it shows a raised budget admitting an image the default would not. I am also keeping the 10 x 10 and 11 x 10 pair at 100, which shows a lowered budget and exact equality at the line. The zero-PNG decode test goes as well. The header path here never decodes pixels, and the accepted and refused cases already exercise the writer's output.

For the budget itself, I am replacing the RAII helper with a direct call to bm::setImagePixelBudget at the top of each case and one reset to bm::defaultImagePixelBudget after the loop. That is sound only if nothing in the loop can leave early. All the checks are EXPECT_EQ, so a failure does not skip the reset. Any later ASSERT inside the loop would bring back the risk of leaking a small budget into other tests. The test's opening check, that the budget equals the default, also depends on every earlier test leaving it that way. For the accepted cases I am folding the header size check into the if/else and dropping the channel comparison. The test is about the header's size, and the channel count is not what the budget judges.

What the trimmed test must still pin down: the exact refusal text with the width, height, pixel count and budget; that decode refuses with the same reason; that the header reports the right width and height when accepted; and that the budget is back at the default when the test ends. Other test files are being thinned of redundant assertions in the same spirit, so this fits the wider cleanup.